Quellora throws away the whole settings file over a single bad value. A null, an out-of-range number such as 1e400, or any value it cannot store makes the entire file count as corrupt, so every other setting is lost. Whatever sits at the settings path should also never stop start-up. Today a folder or an oversized file there can end in an exception that escapes, and a named pipe can hang the app. The wanted outcome is simple. One bad value costs only its own key and gets its own log line. Anything unusable at the path ends in default settings with a logged reason.

Right now `readFile` reads the whole file through `readFileIfPresent(file_)` with no size limit. It hands the text straight to `json::parse` and catches only `json::parse_error`. Then it walks the object and returns "the value of \"key\" has an unsupported form" for the first value that `fromJson` rejects. That turns a usable file into an unusable one. `load` catches only `std::system_error`. A number beyond double range is refused by nlohmann as a whole document, and I believe that comes as an exception other than `parse_error`. So it gets past the catch in `readFile` and probably past `load` as well.

To scope failures to one key, `readFile` should collect rejected keys into a new `ignoredKeys` field on `Parsed` instead of returning early. `load` then logs one error per key, naming the key and the file, and says the other settings are kept. A null, a malformed base64 object, or a list holding something `fromJson` cannot hold now costs only that key. The 1e400 case needs more, because the parser rejects the whole document before I ever see the key. I could catch that and give up, but that is exactly today's problem. Instead I rewrite the text before parsing: any number token that parses to infinity becomes `null`, which then falls into the ignored-key path.

The rewrite has to leave strings alone. I copy everything from an opening quote to the matching closing quote and pass escaped characters through untouched, so `"1e400 [null]"` and keys survive. Outside strings, a token starts at `-` or a digit and runs over the characters `0123456789+-.eE`. I convert it with `strtod_l` under a C locale made once with `newlocale`. A user locale with a decimal comma must not misread "0.5", and plain `strtod` would follow that locale. Negative overflow gives -inf and is caught by `isinf` too. A malformed token that does not overflow is copied unchanged, so the parser still reports it as before. A number inside an array becomes null there, and that array key is then ignored as a whole.

For the file itself, I pass a 1 MiB cap to `readFileIfPresent`, since settings are a few kilobytes. I catch `UnusableFileError` in `readFile` and return "it is " plus its description as the problem. The companion change makes that function open with `O_NONBLOCK`, reject non-regular files and enforce the cap. The desktop-entry reader has to pass its own limit. I still need to check how `load` treats a `Parsed` without values when the path is a folder or pipe, because moving that aside may not be what we want. In `readFile` I widen the catch to `json::exception`. In `load` I widen it to `std::exception`, so any remaining failure still ends in default settings and a logged reason.

The `Parsed` aggregate gains a third member, so every brace initialiser in `readFile` needs the extra `{}`. The happy path builds `parsed` directly and emplaces into `*parsed.values`.

Tests should cover several things. Several shapes placed under a "bad" key should drop only that key. A 1e400 inside a string should stay exactly as written. An array containing 1e400 should drop its key. No `.corrupt-` file should appear, and exactly two errors should be logged, each naming its key and the file path. Shapes like `{"a": null}` move out of the corrupt-file cases. A truncated document holding 1e400 and text that is not valid UTF-8 should still count as corrupt.